The window can only read hex text from a file or from pasted input, so a camera that dumps its pictures as hex over a serial line cannot be watched as it works. Receiving from a serial port should feed what arrives into the text panel as it comes. Each complete picture should be written out (1.jpg and so on) and shown with its diagnosis. If the device goes away, the user should be told, with everything received so far kept. A port that does not exist should be reported as 找不到串口. The receive and stop controls should always match the actual state.

Today the main window's tests cover reading a finished log: the panel fills, pictures are found, and slow checks run aside and can be cancelled. Nothing covers data that arrives a little at a time. The pieces the window needs for that are being built alongside: a streaming forgiving reader, a picture stream that hands on each picture when its last byte comes, and an `append` on the text panel that leaves the caret alone unless it sits at the end with no selection. What is missing is a test that the window ties these together against a real serial device.

I want a real port, not a fake QIODevice handed to the window. The point is to exercise the actual serial code path, including open failures and hang-ups. socat can make a linked pty pair inside the temporary folder. The window opens one end through `startReceiving(device, 115200)`, and the test writes to the other end as the camera. If the build has no serial support (HEXJPG_SERIAL unset) or socat is not installed, the test skips instead of failing. The data-driven form gives two rows from the same body. With a pty pair the end message should contain 断开. With a path that was never created, `startReceiving` should return false and the message should say 找不到串口.

The stream the test sends has to be realistic. It starts with a "cam ready" banner, then a generated 120×90 JPEG as hex in lines of 16 bytes ending in CRLF, then 100 raw bytes of the JPEG appended as junk. From this I can check several things. 1.jpg is written byte-for-byte equal to the picture. Image1 becomes visible with a tooltip naming 第 1 张图片. The panel text begins "cam ready\nff d8", which shows that CRLF became a plain line feed. Label2 shows the line count the window computes from the panel's content size and line breaks, and I compute the expected value from those same quantities. After that, killing socat stands in for pulling the cable. Everything is asynchronous, so the checks use QTRY_.

For both rows, the state afterwards must be coherent. While receiving, `stopAction` is visible exactly when the open succeeded. Once receiving ends, whether by hang-up or because it never started, `receiveAction` is visible again and `stopAction` is hidden. The box is checked through the answerer's recorded `shown` list with `any_of`, because other boxes may show up too. I expect both actions to also reach the panel's context menu, since that menu now lists visible extra actions after its own items.

Ordering matters. A later test presses 退出, and its QCoreApplication::exit() ends every modal box that comes after it. So I declare `receiving_data` and `receiving` right after `checkRunsAsideAndCanBeCancelled` and add a comment saying why. Otherwise the disconnect box would close at once and the message check would be meaningless. The new test also needs QAction, QProcess and QStandardPaths included.